The examples only show models of one fixed size. A model family such as a polling ring or a tandem line of stations has to be written out again for each size, and nothing checks that one description gives the right state space at every size. When a rate or case probability comes out 0 where its activity is enabled, the firing vanishes with no notice, so a wrong parameter can quietly shrink the model. I want parametric examples whose state counts are checked against formulas at more than one size. A size out of range should stop the build with a clear error. Zero-rate firings should be reported and counted.

The examples test checks the fixed tandem line (fifteen states) by running the built example and reading the "Generated:" line. I am adding models whose size comes from the study. Experiment e has N = e + 2 stations, and the line has K = e + 2 stages. I check n = 2 and 3, which maps to experiments 0 and 1, and compare against closed forms. The ring should have 3·n·2^(n−1) states. Both line variants, one built from a family of activities and one from copies of a stage, should have 2^n states. Checking two sizes catches a count that happens to be right at one size only, and stays quick. I use the existing runExample and generated helpers.

For the bounds, I run tandem_stages in a scratch directory with -Oi:K:1001. I expect exit status 1 and exactly one stderr message. That message names the array of places, its model, the size 1001 and the expression K, and states the allowed range of 1 to 1000. Matching the whole text pins down the wording users will read. It also shows that the override reaches the size before the model is built.

For zero rates, I run polling_ring with -Od:mu:0. The run must still exit 0. Stderr must hold exactly two warnings for serve of model station. Each gives the state number and its full marking and says the firing is dropped. The summary must read 12 states with 4 firings dropped. So the warnings say "once per activity", but the count covers every drop, and the test has to hold both facts apart. Other places need the same behaviour: warnings to stderr, the new summary wording, and override errors that stop the run. That means the existing generator and state-space tests that expected an empty stderr or a bare "Generated: N states" line need updating too.